Scripts with many locations and many findings cost more memory and allocations than they should. Every location keeps its own folded name string, and then all the names are copied again into one shared buffer for lookup. Every finding holds two separate strings, and the whole list of findings is copied each time it grows. On large or noisy scripts this adds up. I want location names and finding texts stored once, compactly, with no change to what the checks report: same messages, same 60-character shortening, and the same texts that are shown whole.

Today `read_locations` builds each `location` with a `std::string name` holding the folded, trimmed text after the ":". Later `index_locations` adds up the name sizes, fails with `out_of_memory` past 32 bits, and copies every name into `r.location_names` with offsets in `r.location_name_at`, so `location_slot` can compare against packed bytes. Each name therefore lives twice, and the per-location strings hold nothing the packed buffer does not. The fix is to fold each name straight into the packed buffer as the line is read. I'll use a reusable scratch string (`r.folded`) with a fold-into variant of `fold_case`, then drop `name` from `location` and reach every name through a small inline `location_name(r, i)` accessor.

Doing it while reading means the 32-bit guard moves. I check `location_names.size()` after each append instead of summing beforehand. The closing sentinel offset has to be pushed once after the loop, before `index_locations`, so that `location_name_at` always has one more entry than there are locations, even when there are none. `index_locations` then only builds the slot table, hashing `location_name(r, i)`. Empty names still get an entry of equal offsets. Callers that read `loc.name`, such as the duplicate-location check in `check_statements`, have to move to the accessor and probably need a look elsewhere too.

Findings get similar treatment. Each `finding` carries `std::string text[2]`. I'll replace them with an offset and a 32-bit length into one `r.finding_texts` buffer, filled by a `set_text` helper. To avoid building a temporary string and then copying it, I'll split `shorten` into `append_shortened`, which writes straight into the buffer, and keep `shorten` as a thin wrapper for other callers. Some texts are stored whole today, such as the `MISSING_AMPERSAND` text and the `#...$` slice in `check_target`. Those need a "no limit" value, and `WHOLE_TEXT` as 0 serves since a zero limit has no real use. `append_shortened` must test for it before counting characters. A text longer than 32 bits counts as out of memory.

I'm also switching `finding_list` from a vector to a deque. Many findings then grow in blocks without copying everything, and a `finding&` from `add_finding` stays valid if more findings are added at the end. `set_text` appends only to `finding_texts`, never to the list, so the reference it is given stays good. I'll reorder the `finding` fields so the wide ones come first, and `add_finding` can take the reference straight from `emplace_back`.

The printing side, which substitutes "%1" and "%2", must read through `finding_text` now, and any sorting or filtering of findings needs a look to confirm it works over a deque. `PREVIOUS_LOC`'s second text, the mode name, also goes through `set_text`. It's short, so shortening leaves it as is.

Tests should pin down the visible behaviour. A name over 60 characters comes out cut with "...", and a UTF-8 name is cut on a character boundary. Texts meant to be whole stay whole. Duplicate locations still point at the first, empty location names are skipped, and lookups fold case as before. A script with no locations should still run, and a case with several findings per button should show each finding's own texts, not a neighbour's.